The command-line layer builds the parser in two steps. It first fills its own tree of declared commands and options, then copies that tree into the CLI11 parser. Every option setting (required, type name, environment name, default capture, extra args) therefore has to be mirrored twice. The help formatter walks the tree to find long descriptions. Commands the line does not name are declared by name and about only.

I want commands and their options declared straight on the parser, with a table linking each runnable command to its handler and text options. User-visible behaviour must not change: help, long descriptions, global options after the command, groups needing a command, and `-V`.

Today `parse_command_line` calls `table.set_line(args)` before anything is declared. `declare` then fills `table.root()`, a `DeclaredCommand` tree, through `CommandDeclaration` and `OptionDeclaration`. Those classes record each option as a `DeclaredOption` whose target is a variant. A command the line does not name gets `in_full == false`, so its options are never recorded. Only afterwards does `add_to_parser` walk the tree and turn each record into a CLI11 option or subcommand, visiting the variant to tell flags from options. A single global `LongAboutFormatter` holds the table and calls `declared_for` to climb from a `CLI::App` back to its declared node. After parsing, `declared_for` runs again to find the handler.

The whole intermediate layer exists only to make declaration lazy. The cost is a second copy of every option attribute, a `std::visit` with a `bool*` special case, and a name-based walk to map parser nodes back to declarations. It also needs a test for partial declaration. Most of it can go if declarations go straight into CLI11.

My plan is that `OptionDeclaration` wraps a `CLI::Option` and forwards each setter to it. `CommandDeclaration` wraps a `CLI::App`. `add_command` creates the subcommand and enters it in the `CommandTable` with its handler and texts. `add_command_group` no longer needs the table, because a group has no entry; it only requires one subcommand. A small helper that adds a subcommand with `fallthrough()` keeps global options working after the command name, for both commands and groups. The program-level setup (version flag, `require_subcommand(1)`, `fallthrough()`, `--json` with `disable_flag_override()`, `--passphrase`) moves into `declare`, which now takes the app.

Once the flag special case leaves the visitor, only the global `--json` needs a flag. So `CommandDeclaration::add_flag` can go, but I still need to check that no command uses it. Finding the chosen command becomes `table.find(chosen)` by pointer, and `non_utf8_text` takes the table's entry type. The internal-error branch simply checks for a missing entry.

For long descriptions, I no longer need a shared formatter that searches. `set_long_about` can give that one command its own formatter, which prints the stored text. The old comment says subcommands inherit their parent's formatter when added. A long-about formatter set on a command would therefore leak to any subcommand added after it. Commands with long abouts are probably leaves, but I should check. Lifetimes also matter: `table` and `global` must be declared before `app` so they outlive the parser that writes into them. The old comment about the formatter reading the table goes away. The eager approach also means every command's options are built on each run. The old comment called that costly, so I should check startup on a plain invocation rather than assume it is free.

Outside this file, the header's `DeclaredCommand`, `DeclaredOption` and `set_line`/`in_full` machinery goes. The per-command declare functions in `kCommands` take a `CLI::App&` and the table. The table gains entries keyed by app and a lookup by app.

Tests should pin down four things. First, `add_command` creates a subcommand with the given description and enters it in the table. Its handler should run and return its code, and its texts should be kept. Second, a group parsed alone throws `CLI::RequiredError`, and `group inner` parses. Third, a group has no table entry. Fourth, a parser set up like the program's still lets a global option follow a command. The partial-declaration test is dropped.